Exporting a large registry, such as the 100,000-card one in the export benchmark, costs more memory and time than it should. The grid's records hold every cell as a wide-character text, although the archive keeps its fields as single bytes in its code page. The spreadsheet writer then has to turn those texts back into bytes. The grid should hold roughly half as much per cell and hand the writer cells in a form that is cheap to write out. Texts typed into the grid, and characters the code page cannot hold, must still come through unchanged.

Today `ExportRecords` packs each row into one `QString`. Every exported cell sits in it one after another, and a `QList<quint32>` of cell ends is kept per cell. When filling from an `Archive`, `packRow` decodes each field's Windows-1252 bytes into UTF-16 through `putCell`. When filling from a `RecordSource`, it copies the trimmed `QStringView`s. `exportedText` slices the row text, and `setData` rebuilds the whole row with the typed text in place. So every character costs two bytes and every cell end costs four. The writer then re-encodes every cell on the way out. For archive data that is all single-byte text, this is a widening followed by a narrowing, with nothing gained.

My plan is to keep rows as the archive holds them. Each row's cells become a run of code-page bytes allocated in a `ByteArena`, with one pointer per row in `m_rowBytes` and `quint16` cell ends in `m_cellEnds`. Anything that cannot live as those bytes goes into a sparse `QHash<qsizetype, QString>` keyed by `row * stride + column`. That covers a text typed into the grid, and a source text with a character outside the code page. `exportedCell` returns either the stored bytes or a pointer to the typed text. The writer can then take bytes straight through in the common case. The hash lookup sits behind a `Q_UNLIKELY(!m_typed.isEmpty())` test, so an unedited archive export pays almost nothing for it.

I could keep `packRow` as a template and only change its output type, but the edit path argues against that. Repacking a whole row on every `setData` was already clumsy. With bytes it would also force a typed character that has no Windows-1252 byte into a lossy encoding. A side table keeps edits exact and makes `setData` a single insert. I also move the building state into a private `Rows` struct with two `add` overloads, one for byte views and one for string views. The scan lambdas then call `rows.add(...)` instead of receiving a generic `addRow`. `readRows` moves the arena, row pointers, ends and typed map into the model only when at least one row was read. A failure mid-scan still keeps the rows read before it, as now. The destructor probably has to be defined out of line for the arena and the incomplete `Rows` type.

There are a few edge cases. In the string path, the typed key for a row is taken from `rowBytes.size() * count` before the row is appended, so it lands on the right row. A cell kept in the hash stores zero bytes, so its neighbours' ends stay right. `memcpy` is still skipped for empty cells, which may have no storage. The initial `emptyRows` grid has null row pointers and zero ends, so `exportedCell` there yields an empty view. The `quint16` ends bound a row's total bytes, and I need to check that the record layout keeps every row well under that.

Trimming needs care. Stored bytes are already trimmed on the way in, while typed texts are kept as typed. So `text()` shows the typed text untrimmed, and the new out-of-line `exportedText` trims it. `exportedText` now returns a `QString`, so its callers need a look. The spreadsheet writer has to switch to `exportedCell` and handle both kinds of cell.

Tests should check several things. An archive fill shows the same texts as before, including high Windows-1252 characters. A source fill with a character outside the code page returns it intact. After `setData`, `text` shows the typed value while `exportedText` trims it, and the other cells of that row are unchanged. A failed scan keeps the earlier rows, and an empty archive leaves the blank grid in place.